The local-kind test for the shared panel's second test button checks which boxes appear but not when the connection closes. It should also pin the order: the notice appears while still connected, and the disconnect comes before the save question, so a reordering is caught.

Today the test prepares the local kind and queues a yes answer. It then clicks through shared::cb_test2_clicked. Afterwards it checks the box lines (kOk, then kAsk), that the first box is a Notice, that one save was raised, and that sqlca.interface_id is "ODBC". None of this says whether sqlca was connected while each box was open. Checking sqlca.is_connected() after the click only gives the final state, not the order. So I need to sample the connection at the moment each box is shown.

ScriptedDialogs only records boxes and answers from its queues, so I am giving it a hook that runs as each box is pushed. That has to go through one private show path so notice, failure, question and open_file all call the hook. A question is recorded and the hook runs before the queued answer is taken, so the sample reflects the state before the answer. I install the hook after queuing the answer and just before the click. I expect {true, false}: connected during the notice, disconnected by the save question.